Every MD2 export reads the whole model file before it does anything, even when it only needs one frame's mesh. Large MD2 files with many frames make a single-frame mesh request cost a full read. A call should read only as much of the file as it needs, and the rest only when something asks for it. The result must not change: a file judged corrupt or of the wrong version is still judged so, and the mesh returned is identical. A file changed on disk after a partial read must still be seen fresh.

Right now `OpenMd2(path)` pulls the whole file through `g_md2.file.Get(path, fresh)`. `Md2File::Open(bytes)` then checks each lump (skins, texture coordinates, triangles, frames) with `cursor.ContainsArray` against that buffer, and walks every triangle corner to check its indices. The buffer has to be the whole file because "fits in the buffer" and "fits in the file" are the same test. That is the only reason a one-frame `GetMD2_MESH` has to read every frame.

I want to split the two questions. `Open` takes the real `fileSize` alongside the bytes. Lump bounds are judged against `fileSize`, so a lump that runs past the end of the file is `Corrupt` however little of the file is in memory. Separately, the texture coordinates and triangles must lie in the bytes, because the corner loop reads them. If they don't, `Open` answers a new `Md2Status::NeedMore` instead of guessing. A header shorter than `kMd2HeaderSize` in a longer file is also `NeedMore`. Frames are not required up front. `HoldsFrame` and `HoldsAllFrames` tell the caller whether the part it needs is present. The private `Holds` works in 64 bits, and after the `fileSize` checks the offset-plus-length sums cannot wrap.

`OpenMd2` gains a frame argument and tries two reads. First it asks the cache for `kMd2FirstRead` bytes, then for everything. It moves on to the full read when `Open` says `NeedMore` or when the wanted frame isn't held. `GetMD2_ANIMATIONS` passes `kMd2AllFrames`, since it reads every frame's name. A frame outside the frame count, other than -1 (which is `kMd2AllFrames`), counts as held, so `GetMD2_MESH` reaches its own range check instead of forcing a full read. Once the whole file is read, `NeedMore` cannot remain, and an `Ok` file holds every frame because `fileSize` then equals the buffer size. I fold those cases into the existing status switch instead of adding new messages. The single-argument `Open(bytes)` stays as a wrapper passing `bytes.size()`, so existing callers and tests behave exactly as before.

I could seek and read each needed frame range on its own. That would mean a second cache keyed by offset and much more bookkeeping around the file stamp. A prefix plus a whole-file fallback fits `CachedFile`, which only needs to learn a `want` byte count, whether its buffer is complete, and the file size from its stamp when it isn't. How `Get` decides to re-read when a larger `want` arrives, and how that interacts with stamp checks, still needs a careful look there.

Edge cases I care about are these. A prefix that ends mid-header or mid-triangle-lump must give `NeedMore`, never `Corrupt` or `Ok`. A truncated file read whole must still give `Corrupt`. `HoldsFrame` must be exact at the boundary where frame f's last byte arrives. Nothing may read past the prefix, which ASan can catch if the prefix is its own allocation.

The tests should cover the following:
- Open ever-longer prefixes of a real file against its full size. Each gives `NeedMore` until the shared lumps end and `Ok` after.
- The same prefix opened as if it were the whole file gives `Corrupt` until the frames end.
- `HoldsFrame` and `HoldsAllFrames` flip at exactly the right lengths.
- Held frames produce the same mesh as the full file.
- A file rewritten after a partial read, near its start and far beyond it, is read again by the export.
- The fuzzer checks that half of an input opens, when not `NeedMore`, with the same status as the whole, and writes identical held frames.